While a program waits for a key, the real-time host wakes at every timer tick, even when only the BIOS's own handler is installed and nothing but a counter changes. It should sleep through such ticks instead. Every tick it slept through must still be counted on wake, one at a time.

Today RealTimeHost::idle computes its wake time as the earlier of now + kLongestIdleNs and next_timer_tick_ns(), so the host wakes for every tick. When machine().timer_vector is null or bios_timer_handler, a tick runs no program code and only bumps tick_count, so those wakeups do nothing but cost power. I want a machine-side predicate that says ticks only count. I also want a routine that, on wake, runs bios_timer_handler once for each tick whose time has passed. After each run it advances next_tick_ns with timer_tick_ns(timer_ticks_by(next_tick_ns) + 1), so no ticks collapse into one. Both get wired into PacedMachine.

The routine must do nothing while interrupts are disabled. The latched tick then arrives as a single one when the InterruptGuard ends, which is the existing behaviour. It must also do nothing when a program's own handler is installed, because the host never runs program code. The test should pin down that one slept second gives 18 ticks and that the following service call adds none. It should show the guarded case staying at 18 and then becoming 19 once the guard ends, and that with counting_handler installed neither g_calls nor tick_count moves.